The resource store exposes surface handling as loose methods on itself: creating a blank surface, looking one up by handle, and deleting one by name. They sit next to the texture calls, and the surface API is getting hard to follow. Surface operations should instead be reached through one coherent accessor on the store, and every caller, including the render and level tests, should use it.

Today the render tests call store.createBlankSurface(name, w, h), store.surface(handle) and store->deleteSurface(name) directly on ResourceStore. The level tests reach the terrain picture the same way, through GameWide<ResourceStore>::get()->surface(...). Those three operations are the whole surface API these tests touch, and they mix with texture calls such as deleteTexture and texture(handle) on the same object. Grouping them behind surfaces() gives a single place for surface lifetime: createBlank, get and remove. I keep the store as the owner, so callers still start from the store.

I am not touching the texture side in these tests. deleteTexture and texture(...) stay as they are, and I don't know yet whether a matching grouping for textures is planned. The semantics must stay identical. createBlank still returns an int32_t handle. get still returns an ImageData pointer, and the level test still checks it with ASSERT_NE against nullptr, so a missing handle probably still has to yield null. remove still takes a name, like "red16". Every other caller of the old store methods, probably including the flag and terrain loaders, needs the same rename. The existing assertions on pixels, flag sizes and terrain colour should pass unchanged, and that shows the behaviour is preserved.